The rich settings record, which sets something in every section of the settings file, is defined privately inside the settings test file. Other tests cannot reuse it, for example to check truncated or damaged files against a record that covers every section and not only the demo set-up. The record also has only two trigger sets and one style entry, which is too thin. The version test is a long run of hand-written conditional checks, so it is hard to see which item arrives with which file version. Make the record shared and fuller, and make these tests shorter and easier to read.

At present the settings test file builds two fixtures itself. `embeddedPresets()` writes a small SMF through `SmfBuilder.h`, using "voice:" markers the way files before version 7 carry presets. `richRecord()` fills every section of a `SettingsRecord`. The parameterised `ItemsAppearFromTheirVersionOn` test encodes that record at each version, decodes it with base "/base/", and then makes about fifty separate checks. Many of them have the form `v >= N ? written : default`. The clamping test and the load-into-engine test are also long lists of single `EXPECT_EQ`s.

I want to reuse the rich record in more than one test file. The demo set-up test also decodes every truncation of the demo's settings file. That is narrow, and it does not belong with a test about how the demo starts. So I will move `embeddedPresets` and `richRecord` into a shared test header, `RichSettings.h`, under a `richsettings` namespace. This file then pulls them in with using-declarations and no longer includes `SmfBuilder.h` directly. Probably the header includes it itself. I will also drop the truncation test and the extra includes from the demo file. Where a truncation check goes next, for example one built on the rich record, still needs a look. Making it a protected fixture helper would keep it tied to one test class, so a free function in a header is better. While moving the record I will make it fuller: a third trigger set, which the second set reaches through entries 10 and 11, and a second style entry. The size checks become 3 and 2, both in the version test and in the load test, where `live()` must end up with the same counts.

For the version test, the clearest form is a table. Each row holds a name, the value as read, the value as written, the default that older files get, and the version the item first appears in. One loop then checks `got == (v >= from ? written : before)` and streams the name as the failure message. That makes the version history readable in one place. Some items are not a single integer and need care. Function order becomes 1, -1 or 0, so a wrong order is told apart from an absent one. `embeddedPresets.empty()` counts as 1 from version 7 on. The record counts fold into `records13 * 10 + records6`, which gives 11. `texts` becomes its size.

A few checks do not fit the table and stay separate. `layerChannel` has three cases: 3 from version 10, 1 from 7, and 2 before that, because older files take it from the preset's number. The optional strings `text2`, `label2` and `releaseText` depend on versions 3, 7 and 7, so I join them with separators into one expected string. The pre-7 check that presets come from the embedded file also stays: the "Piano" name, the type and channel of layer 3, and equality with the embedded bytes.

I will group the unconditional facts into tuples or `|`-joined strings so that each line states one thought. The folders and file names make one joined string, the root and second trigger sets one tuple, and the preset layer one tuple. I do the same in the clamping test and the load test. Tuple equality compares elements one by one, so I have to watch the types. `engine.get` returns small unsigned types, and sizes are `size_t`. I will write literals such as `size_t{1}`, `size_t{3}` and `uint8_t{0}` where matching the type keeps the printed failure clear and avoids sign-compare warnings.

The round-trip check at the end of the version test stays the same: what was read, written again at the same version, must decode the same. The test has to pin down that each item appears exactly from its own version on, with the older default before it. It must also confirm that the extra trigger set and style entry survive decoding and loading into the engine.